On the PostgreSQL server, reading any table in the order its rows were added (vdn_ordre) means sorting the whole table. Backups, transfers and lists kept in that order pay for that sort every time. They should read the rows in order directly. Existing version 5 server databases need the same fix when they are opened.

Each dialect gives an additionOrder() expression. For SQLite that is rowid, so the table is already stored in that order. For the server it is vdn_ordre, and no index backs that column, so every ORDER BY vdn_ordre sorts the table. The fix is an index on vdn_ordre for each server table. Only the dialect knows whether the index is needed, so I'm adding a virtual method that returns the statements for a given table. SQLite returns an empty list. The server returns a CREATE INDEX named after the table. I use a list, not a single string, so "nothing to do" fits without a special case.

The schema moves to version 6. A new migration step runs that statement for every table plus the sheet history table. New databases probably get the index through the same path, but I still need to check that. The test should force sorts off and check that each table's plan uses "Index Scan using <table>_ordre". It should also take a version 5 database with the indexes dropped, reopen it, and check that it comes back at version 6 with the indexes in place.